In ThreadSanitizer builds, parallel loops run on the worker pool produce race reports that do not correspond to real races. oneTBB's loop machinery is compiled into every caller's translation unit through the pool header, so its tasks and waits on thread stacks get recorded and later clash with unrelated frames that reuse those stacks. Loops should run without these spurious reports. The pool header should also stop exposing oneTBB types to its users.

Today the pool header includes oneTBB and declares `arena()`. `Loop::run` calls `arena().execute(*this)`, and `Loop::operator()()` calls `tbb::parallel_for` over `n_`, handing itself back as the per-index body. Because `Loop` is a template, that `parallel_for` is instantiated in each user's unit. In a TSan build those units are instrumented, so accesses to oneTBB's tasks, tree nodes and waits, which live on the stacks of the threads taking part, get recorded. Later frames reuse the same stack memory, and TSan then reports races against them. The library's own unit is left uninstrumented, so I want the loop compiled only there. A templated helper would be instantiated in the caller again, so I'm type-erasing instead. A non-template `detail::run_on_pool(n, body, context)` takes a plain function pointer and a `const void*`, and `Loop` passes a static `call` that casts back and invokes `run_one(i)`.

`arena()` then only needs to exist inside the source file, so I move it into the anonymous namespace and drop it and the oneTBB includes from the header. Anything that still calls `arena()` or picks up oneTBB headers transitively through this header needs a look. The happens-before/after tokens and the per-index try block stay as they are. Exceptions are therefore still caught inside `run_one` and never cross the uninstrumented loop. The separate `happens_after` at the arena entry goes away, because nothing outside `run_one` reads the loop's state any more. A test should run many loops, including `n` of zero, under TSan and expect no reports. It should also check that the failure of the lowest failing index is still rethrown.